While the live display runs, switched-on instrument panels flash yellow on nearly every poll, even when every instrument answers. Yellow is supposed to signal "no reply to the last read", so it should appear only for an instrument that really did not answer. A normal run with all instruments replying should show no yellow at all. The live integration test should also watch the panel colours throughout a run, so that any panel shown yellow without cause, or not yellow when a reply was missing, makes it fail.

Today PollCycle::poll paints both the pressure and the temperature panel yellow for every switched-on instrument at the moment it sends the request. The colour goes back only in collect, when the replies are read. Between those two steps the event loop can repaint, so a healthy instrument is briefly drawn yellow on almost every cycle. The colour is honest at the end of the cycle but not in between, and that in-between state is what the user sees.

My fix is to stop painting in poll. Instead I record in m_requested which instruments were asked, and I clear that array at the start of each cycle in tick. At the top of collect I apply the yellow for the requested instruments, in the same step that then reads the replies and recolours the panels that answered. No repaint can fall between the two, so only a non-answering panel stays yellow. I mark an instrument as requested even when PortBusy skips the send, because that is where the old code painted. I should probably check that collect still runs on the busy path.

The test starts a QTimer sampler at a 3 ms interval. On each tick it takes the last unclaimed read from the serial fake, runs it through FindReplies and DecodeReading, and builds the set of answered address/command pairs, counting command '4' as temperature. For each instrument in `on` and each panel type, it checks that yellow (0x00FFFF from panelColor) appears exactly when no answer came. It collects any mismatches, logs how often panels were yellow, and fails with the first 20 mismatches.